The source editor has no way to work with the debugger. A user cannot set a breakpoint by clicking beside a line or with a key, and when the firmware stops in the simulator nothing in the editor shows where it stopped. The editor needs a margin of its own beside the text. A click there should set or remove a breakpoint, and the breakpoints should move with their lines as the text is edited. The line where execution stopped should be marked with an arrow and coloured. Reloading a file changed on disk should not lose its breakpoints.

Right now the editor uses Scintilla markers only for build messages. markMargin is 3, and errorMark and warningMark are 0 and 1. setUp chooses a lexer, then applies EditorPreferences, then sets line endings. Nothing in it covers debugging. The tab holder and the command table are getting breakpoint storage, Toggle Breakpoint, the step commands and showExecutionPoint. Those parts all need the editor to display marks and report them, so the editor needs a small API: toggleBreakpoint, setBreakpointLines, breakpointLines, setExecutionLine, executionLine, plus a breakpointsChanged signal.

I'll store breakpoints as Scintilla markers and not as a list of line numbers in the editor. Markers move with inserted and deleted lines for free, which is the behaviour asked for. Keeping numbers myself would mean tracking every edit by hand. breakpointLines then just walks markerFindNext from line 0 with the breakpoint mask and returns lines counted from one. markerFindNext is already const, yet I cast const away there. The execution point uses two markers. An arrow goes in the margin, and a Background marker colours the line itself. The new marker numbers are 2, 3 and 4, so they don't clash with the build marks. The debug margin is index 4, next to markMargin.

The tab holder calls setBreakpointLines right after creating an editor with SetUp::WhenSeen, which may be before setUp has run. So the margin setup has to be idempotent and callable from anywhere. setUpDebugMargin returns early once m_debugMarginReady is set, and every public setter calls it. The two getters don't call it. Before it has run no markers can exist, so they return empty or 0. setUp also calls it after EditorPreferences::apply. Preferences may reconfigure margins, and I want the debug margin set up after that. If there are fewer than five margins, I raise the count with setMargins. I also strip the breakpoint, arrow and line-colour bits from the masks of margins 0 to 3, so the symbols show only in the new margin. The margin is made click-sensitive, and a marginClicked on it toggles line + 1.

reloadKeepingPlace reloads the whole text, and that drops every marker. I'll read breakpointLines before the reload and put them back afterwards. I emit breakpointsChanged only if there were any, so the holder's copy gets refreshed. Lines past the new end of the file are dropped quietly, because setBreakpointLines and toggleBreakpoint both ignore lines below 1 or above lines(). setExecutionLine clears both execution markers first, so 0 or an out-of-range line just removes the mark. executionLine returns markerFindNext + 1, which gives 0 when nothing is found, since markerFindNext returns -1 then.

One point needs care. setBreakpointLines doesn't emit, but toggleBreakpoint does. The holder's initial setBreakpointLines call comes before it connects to breakpointsChanged, so an emit there would reach nothing anyway. Beyond the editor, the holder keeps breakpoints per file path and re-keys them on rename. Whatever sends the list to the simulator listens for breakpointsChanged. I still need to check that the holder's linesChanged hook catches marker moves that come with edits.

Tests should check several things. Toggling the same line twice leaves no breakpoint. Breakpoints shift when lines are inserted above them. Out-of-range lines are ignored. Breakpoints survive reloadKeepingPlace. setExecutionLine(0) clears the mark and executionLine reads 0 after that. Calling setBreakpointLines before the editor is ever shown should still work once setUp runs.